When a user picks a file or folder whose name is not valid UTF-8, either through the file dialog or by dropping it, the import finds nothing and reports only "No new audio files found". The user is not told that the item was skipped because its name could not be read. Names that are not UTF-8 inside a scanned folder are already counted in the summary. Items the user chose directly should be counted the same way, so the message explains why nothing was imported. A chosen item that is simply missing and has a readable name should not be counted.

Right now `itemKind` does one `lstat` on each chosen item. A failed lstat and a symlink both give `ItemKind::skipped`. In `scanAudio`, only the walk entries collected in `unreadable` add to `*unreadableNames`. The file dialog and a drop give a non-UTF-8 name as a QString with U+FFFD where the bad bytes were. Encoding that string back does not rebuild the real bytes, so lstat fails. The item is then silently dropped, and the status says only that nothing new was found. The test `NamesThatAreNotUtf8AreLeftOutAndCounted` covers names found while walking a folder, not items the user chose.

A lost name cannot be recovered from the string, so the most I can do is recognise the case and count it. I'll add an `unreadableName` kind to `ItemKind`. When lstat fails, `itemKind` returns it only if `errno` is ENOENT and the url contains `QChar::ReplacementCharacter`. Every other failure, and a missing path with a readable name, stays `skipped`. The symlink check moves after the failure branch so it still yields `skipped`. I read `errno` right after the failed call, and that needs `<cerrno>`. In `scanAudio` I add `std::count` of that kind over `kinds` to `*unreadableNames`, before the existing loop over walk entries. The header comment for `scanAudio` should say that such chosen items are counted too.

There is an edge case. A real file whose name legitimately contains U+FFFD exists, so its lstat succeeds and it is taken normally. A chosen item is counted whatever its extension, because the real name cannot be checked. That differs from walk entries, which count only folders and audio files. I accept it because the user chose the item on purpose.

The test creates one file and one folder whose byte names are not UTF-8, with an mp3 inside the folder. It passes their `QFile::decodeName` forms along with a missing readable path, `Gone.mp3`. It asserts that the decoded name holds the replacement character, and that no tracks are imported. It also asserts the Polish and English status texts, with the skipped count at 2, so the missing readable path is not counted. A scope guard removes the files with the bad names.